The MIDI-learn data is shared between the audio callback and other threads without any protection. The audio thread reads the learned controller numbers, the learn-mode flag, the command being learned and the input channel. Meanwhile the interface, a host's session restore or a newly learned controller can rewrite them. These are data races. The audio thread can see a half-written mapping table or torn flags. Reads and writes of this state must be properly synchronised so that the audio thread always sees consistent values.

Today the class comment says it takes no lock, and the audio callback reads `mappings`, `mappingComponent`, `active` and `midiInputChannel` directly. Meanwhile `setMappingComponent`, `removeMapping`, `removeAllMappings` and the state loader write them from other threads. The `criticalSection` member already exists but nothing uses it for the mappings. For the three scalar fields, atomics are the simplest fix, because the audio thread reads them without any lock. The 42-entry vector cannot be made atomic, so I will guard it with `criticalSection`. I will add `getMappings()`, which returns a fixed-size `std::array` copy taken under the lock. The audio thread then works on a snapshot instead of holding the lock while it iterates. The copy is first filled with `noMapping` and then copied with a bounded length, in case the vector size ever differs.

The lock must stay short and must never be held while calling anything else. `saveState()` and listener posting therefore stay outside it. `setMappingComponent` takes a snapshot before it calls `removeMapping`, so the lock is never taken while it is held. `BCState::saveState` has to read through `getMappings()`. `loadState` should build the full table first and then assign it under the lock, so a restore is never seen half done. The remaining readers in the processor also need a look. A test should run learning and restoring while mappings are read concurrently, and it should check that each snapshot is consistent and in range.